The remote control's UDP socket listens on 127.0.0.1 only when no allowed hosts are listed. As soon as any host is listed it listens on every interface, even when every listed host is this machine. The operator has no way to choose where it listens.

I want a "Listen" setting in the remote section of the profile and in the Remote Control dialog. It should accept automatic, this computer only, all interfaces, or one IPv4 address of this machine. In automatic mode the endpoint stays on loopback while every listed host is local.

Remote clients should also be able to read the current meter levels.

Right now the listen address comes only from whether `allowedHosts` is empty: `Loopback` if it is, `AnyAddress` if not. That rule appears twice, once in `bindSocket` and once in `listeningText`. `apply` decides whether the socket can stay open by comparing the port and the emptiness of the host list. So listing just 127.0.0.1 opens the port on every interface, and there is nowhere to state an interface explicitly. Once the address depends on a new `listen` field and on which hosts are listed, the emptiness test in `apply` is also wrong. Going from a loopback-only list to one with a LAN host keeps the list non-empty, but the address has to change.

I want a single `boundAddress()` that both binding and the status text use. It parses the host text and passes `m_settings.listen` and the parsed hosts to the `listenAddress` helper from the settings code. If the listen value fails to resolve, it falls back to `Loopback`, the narrower choice. In `apply` I take `boundAddress()` before assigning the new settings and again after. The socket is kept only when it is enabled, is listening, has the same port, and has the same address. For the port I compare against an `m_boundPort` that is recorded only when `open` succeeds. That is more accurate than the previous settings' port, because it describes what the socket actually holds. Comparing resolved addresses, rather than re-deriving the rule in `apply`, means "all" and "auto with a LAN host" correctly count as the same socket. It also drops the unused `AnyAddress` constant.

The fallback matters for a listen value that does not parse. `read` already rejects such values, but the dialog or other callers might not. The header comment describing how binding works needs rewording to match.

Separately, I wire a meter source into `m_control`. It reads `Metering::levelDb` through a reference captured from `app.metering()`, which depends on `Metering` now storing the last level per channel. I still need to check that `RemoteControl` offers `setMeterSource` and that the captured `meters` outlives the endpoint.

Tests should cover the following. Auto mode with no hosts or only 127.x hosts binds loopback, and auto with any other host binds all interfaces. "loopback", "all" and an explicit address resolve as written. Changing hosts so that the address flips reopens the socket, and a change that leaves address and port alone keeps it. `levelDb` should report NoLevel after a clear and clamp values it stores.